Whitespace trimming is written out in several different ways across the import code. There is a blank-trimming helper in the text-import module, a separate `text::Trim`, and hand-rolled `find_first_not_of` calls with their own character sets. I want one shared trimming routine that every importer uses, including the address-list parser here. The goal is that fields are cleaned the same way everywhere and the duplicated helpers can go.

This file trims input in two ways. `splitFields` skips leading spaces and tabs by hand: it clamps `find_first_not_of(" \t")` with `std::min` so that an all-blank rest becomes empty. It then trims each unquoted field with `TrimBlanks`. `upperCall` also uses `TrimBlanks` before cutting to `AddressField::CallCapacity` and uppercasing. `TrimBlanks` lives in the text-import module and only handles space and tab. The ADIF code has its own `text::Trim`, and the date parsing only checks for spaces. I am moving all of these onto `Trim` and `TrimLeft` from `logstore/trim.h`, rather than promoting `TrimBlanks`. That puts the helper in the store layer that every importer already depends on.

I still need to confirm which characters the shared `Trim` strips. If it goes beyond space and tab, field contents could change slightly, for example a stray `\r`. For `splitFields`, `TrimLeft` has to return an empty view for blank or empty input, just as the clamp did. Tests should pin several cases:
- padded and tab-separated fields
- a quoted field preceded by blanks
- an empty trailing field
- a padded call longer than the capacity, which must still be trimmed before it is truncated